A script's `status` can report a cell as read-only while a write to that same cell still goes through. This happens whenever the cell lists refusal keys of its own. Writes should obey exactly the state that `status` reports, so scripts and users can trust it before writing.

Today `refusedAsReadOnly` first treats a cell as read-only only when the form lists it as neither editable nor `byState`. It asks the view's `VariableStatus` only when `HeldToState` says the form holds that cell to the read-only rule. A cell with keys of its own therefore never consults the view, so a view that has locked it still takes the write. The query also always starts from `ModifiableState`, even for `byState` rows. The test helper `stateOf` started from `editable`, so the test and the write path had already drifted apart. I'll move the logic into one shared function, `ListedCellState`. A cell the form lists read-only returns `ReadOnlyState`. Any other cell starts from `ReadOnlyState` if it is `byState`, otherwise `ModifiableState`, and the view then decides. That removes `HeldToState` entirely, rather than widening what it covers.

Edge cases matter here. A cell listed read-only must stay refused even if the view says everything is editable. The write test in the other file should use the same function, so the check can't drift again. Tests should cover a few cases. A cell with its own keys is refused when the view locks it and taken when it doesn't. The "ReadOnlyCell" refusal key still comes out. The view-level states, such as the heat-capacity flow case, need a look because they now matter everywhere.